The menu window's tests reach straight into frmMain's public control arrays. They read eLabel, eImage and eInfoLabel by slot, use eLabel[kStatusLine] for the status line, and read the hoverIndex field directly. Because of that, every test file is tied to how the window stores its widgets, and the window cannot reorganise its controls or make them private without breaking the whole suite. The tests should find the window's captions, icons, info labels and status line the way any outside observer would, and read hover state through the window's public view of its state. This keeps the window free to change internally.

Right now this keyboard and accessibility test file treats frmMain as a bag of public members. To find a caption it indexes window->eLabel[i]. To find an info label or icon it uses eInfoLabel[i] or eImage[i]. For the status line it indexes eLabel with frmMain::kStatusLine, which shows the status line shares an array with the item captions. For hover it reads window->hoverIndex. The same habit turns up in the other test files, for example the scaling test's use of eImage[1] and eLabel[kStatusLine]. Every one of those is a hard dependency on the window's storage layout.

What I want is for the tests to describe controls by what they are, an item's caption, icon or info, or the status line. The window's builder is going to give each control an object name as it creates it. Item controls get "eLabel" plus the slot number, and the same pattern with "eImage" and "eInfoLabel". The status line gets "statusLine", and the escape button keeps "eButton". With those names in place, the shared fixture header can offer a small controls namespace. A templated lookup runs findChild restricted to direct children, and thin wrappers sit on top: itemCaption, itemIcon, itemInfo, statusLine, and a few others the other test files need.

I could have added public accessor methods on frmMain instead, but that just moves the coupling into the window's public API, and every new test need would grow that API. Looking controls up by object name keeps the window's interface small. The lookup calls qFatal when a name is missing, so a renamed control shows up as a loud failure instead of a null dereference. FindDirectChildrenOnly matters because the window may contain composite widgets whose own children could share a name. Defaulting the template to QLabel fits nearly every control, and the button is the exception that passes QPushButton.

Hover state is a separate case. It isn't a widget, so it can't be found by name. I'll read it through window->state().hoverIndex. That assumes frmMain exposes a const state view holding hoverIndex, which needs checking, or adding, on the window side alongside this. keyboardItem() and focusRing() are already accessors, so those calls stay as they are.

In this file the edits are mechanical. I add the using-directive for the controls namespace and rewrite statusOf to go through statusLine. Every item-slot eLabel, eInfoLabel and eImage index becomes the matching helper called with *window and the slot, and eLabel[frmMain::kStatusLine] becomes statusLine(*window). The accessibility checks also change: they now query interfaces and recorded events against the widgets the helpers return. That only works if the helpers return the very same QObject the window registered, and a direct-child findChild should guarantee that. One subtle point is the greyed-item test, where the caption text changes from "Back" to "Quit" after a click. The lookup has to resolve again after the page change. The helpers do a fresh findChild on every call, so that holds as long as the window reuses or renames its slot widgets consistently.

The tests should keep pinning down exactly what they already assert. That covers focus and hover indices, ring visibility and its geometry containing the caption, info label visibility, the pixel-identical hover and focus images, and the accessibility roles, names and events. No expected value changes. If any of them fails after the switch, either a control name or the state() accessor is wrong, which is the signal I want.